The line-timing test helpers, the short settle wait and the elapsed-milliseconds measurement, only exist inside the pseudo-terminal pair test header. Tests that do not open a pty cannot use them without pulling in PtyPair. They should be reachable from a shared support location.

Today the PtyPair header defines LetLineSettle, which sleeps 50 ms so the slave's line discipline can pick up bytes asynchronously. It also defines MillisecondsSince, which returns steady_clock elapsed time cast to milliseconds. Neither helper depends on PtyPair, but they live in that header, so any test that wants them has to include the pty machinery. I'm moving both into their own header under tests/support, named LineTiming.h. The PtyPair header will include it, which keeps existing callers compiling unchanged. I'm not duplicating the helpers or moving PtyPair itself, because duplicates drift apart and PtyPair is unrelated to timing.

The new header needs to carry the chrono and thread includes that these helpers use. The pty header's own chrono and thread includes may now be unneeded, and that still needs checking. The 50 ms value and the comment explaining the line discipline go with the helpers unchanged. The new header needs an include guard or pragma once, since it will be included transitively. The build configuration may also need to list the new header. No test behavior should change. The existing pty tests compiling and passing is the check.